In the user editor, a time range or time zone that nsc will not accept passes the editor's save and fails only when the plan runs. At that point the form is lost, along with everything else the user typed. An example is a range with a 25th hour or an unknown zone such as Mars/Olympus. Such values should be refused in their own row, with a message that says what nsc expects. The editor should stay open on that row with every other field kept, so the user can fix the value and save.

Today the times and locale rows of the user editor go straight into the plan. nsc is the first thing that reads them. A range like 25:00:00-26:00:00 or a zone like Mars/Olympus is refused only once the command runs, and by then the editor has closed, so tags and other edits are gone. A value that is pasted, and so skips the row's own check as typing happens, has to be caught again at ctrl+s. Save should then keep the editor on screen, move to the offending row, and leave the other rows alone.

I want the row checks to agree exactly with what nsc accepts. I will not guess a looser rule that nsc might later reject. The time-zone check needs clear wording for an unknown name. Directories like Europe and path-like names also need their own wording. Times of day must reject hour 24 and minute or second 60. Alongside this work the exports editor gets the same treatment for sampling and token position. A negative position will stop being silently dropped.

The test for this editor should walk both cases. It types each bad value and expects the exact message. It then sets the raw text as if pasted and saves. The screen must still be the editor, the current row must be the bad one, and tags must still read "blue". After that, valid values (23:00:00-23:59:59, Europe/Rome) must save through the preview. DescribeUser should then report times_location Europe/Rome and a first time start of 23:00:00.